The repository files build their error handling separately. Some hand-roll their own translation helper around QCoreApplication::translate, some call a general-purpose SQL helper header and then set the error text by hand, and one carries its own prepare-and-bind runner. The company repository should follow the same shared conventions as the other repositories, so that error reporting and translation lookup are uniform and tools can extract the strings.

Right now the company repository's load runs its SELECT and, on failure, passes the driver text to SqlUtil::setError. Its save wraps the message in QCoreApplication::translate with a literal "CompanyRepo" context. The customer and template repositories are moving to an internal sqlutil_p header, an Error::set helper, and a small Tr struct declared with Q_DECLARE_TR_FUNCTIONS. That gives a proper tr() that lupdate recognises, with a fixed context. I'm bringing the company repo into line so that the old setError path and the ad-hoc translate calls disappear from the data layer.

I'll keep load's plain q.exec, since the query has no binds, and swap its error call to Error::set. In save I could use the exec overload that takes the error pointer and a message. For now I'll keep the explicit branch and only replace the setError/translate pair with Error::set and Tr::tr. The "CompanyRepo" context name stays the same, so existing translations should still match. Behaviour should be unchanged. A test should force a failing save, probably with the table dropped, and check that the error starts with the translated prefix and includes the driver text. It should also check that load on a broken table returns nullopt with the error set.